The depth-frame bridge now wants to write its per-pixel float arrays straight into Java arrays through GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical. The fake JVM that the bridge's tests run against does not provide those two JNI functions, so that code cannot be exercised. The fake should hand out an array's elements in place and take them back. It should also check the rules a real VM enforces: no other JNI call while elements are held, no object arrays, and every get matched by a release. A forgotten release should show up in the balance the tests read.

Today the fake JNI table installs the Get/Set region functions for the primitive types plus NewObjectArray and the string functions, but no critical-array pair. Each entry point opens a FakeJvm::Call, which checks attachment, the owning thread and pending exceptions. It then resolves the handle with resolveAs and reports misuse through violationLocked. I want the two new functions to follow that same pattern.

Get resolves the target as an Array and refuses element type 'L' as a violation. It sets isCopy to JNI_FALSE, because the fake really does give out its own storage, array->bytes.data(). That lets writes land in place just as a real non-copying VM would behave. It uses kNeedsNoException. Release uses kAllowedWithException, like other release calls, because the caller may need to let go while an exception is pending. Release accepts only the pointer it handed out, mode 0 and a thread that holds at least one array. Anything else is flagged as matching no Get. That is stricter than the JNI spec for modes, but the bridge's wrapper only ever uses mode 0, so a different mode would point to a bug.

The held state needs two counters, handled by helper methods on FakeJvm. The first is per thread, criticalArraysHeld on ThreadState. Call's constructor uses it to reject any call other than ReleasePrimitiveArrayCritical while an array is held. The second is global, outstandingCriticalArrays in Balance, so a test can assert that it returns to zero. A nested get is rejected as a violation by Call's constructor, like any other call while an array is held. Tests should pin down several cases: the written floats are visible afterwards, an object array is refused, another JNI call made while an array is held is a violation, release with a wrong pointer or without a matching get is a violation, and the balance returns to zero after normal use.